Several benchmark programs each carry their own copy of a class that creates a private temp folder, points the settings file at it and removes the folder at the end. They should share one definition so the copies cannot drift apart and new benchmarks can reuse it.

Today this benchmark file defines a local Folder class. Its constructor creates a directory under the temp path named quvo-bench-new-position plus the pid. It sets QUVO_REGISTRY_FILE to registry.reg inside that directory, and its destructor removes the whole tree. BenchRoot in another benchmark and Workspace in a third repeat the same pattern, with different name fragments ("position", "desktop"). The only real difference between their folder parts is that middle word, so I move the class into the benchhost header as PrivateFolder, taking the name as a constructor argument. The folder then still resolves to the same quvo-bench-new-position-<pid> path.

Here I replace Folder with a PrivateFolder local named "new-position" and keep folder.path, so the sheet and position paths stay as they are. This file probably already includes the benchhost header, since it uses the runner, but I should check. The header needs unistd.h, cstdlib and filesystem for getpid, setenv and the path. The folders should keep distinct names so that benchmarks running at the same time do not collide. Copying stays deleted, because a copy would remove the folder twice. A simple check is that the folder exists and QUVO_REGISTRY_FILE points inside it while the benchmark runs, and that the folder is gone afterwards.